When a request cannot be built, because the endpoint or request mapping throws or a header field would not go out as a single line once the preparation hooks have run, it should never be sent. Its failure should reach the plugins' receipt and result hooks like any other failure. Callers should also no longer have to keep the target alive themselves until the result is delivered.

Right now the comment on `send` says `target` must stay valid until the result reaches the plugins, and that the caller keeps a copy alive in `keepAlive`. That puts the lifetime burden on every caller. It also says nothing about build failures. A throwing `endpoint` or `requestClosure`, or a header value that a preparation hook leaves with a line break, probably either escapes as an exception or leads to a malformed request going out. Neither reaches the plugins in the usual way. I want `send` to own a shared reference to the target until its result has been handed over. I also want every build failure turned into an ordinary failure result that passes through the receipt and result hooks, with nothing sent on the wire.

This declaration's comment has to describe that contract. The real work is in the implementation and in the callers that currently manage `keepAlive`. Those callers still need a look so they can be switched over. Tests should cover three cases: a throwing endpoint closure, a throwing request closure, and a preparation hook that injects a line break into a header value. Each should show that no request is sent, that the receipt and result hooks fire with the failure, and that the target is released once the result has been delivered.